The web export that lists the values a field offers should be exported as c3f8web_quality_items, the name the page must then call. It also reports the wrong error for some bad calls. A null text buffer with room, or a negative capacity, is only noticed after the separator and field index have been judged. Callers should get the argument-shape error first.

Today c3f8web_list_items refuses a null separator, then a field index out of range, then a separator that make_separator rejects. Only after that does copy_text notice a null text with positive capacity, or a negative capacity. So a call with a negative capacity and a bad index gets BAD_INDEX instead of BAD_COUNT. I want the buffer checks up front: a null separator, or null text with capacity above zero, gives NULL_POINTER. A negative capacity then gives BAD_COUNT, then a bad separator, and the index comes last. I could leave the negative-capacity check inside copy_text and only reorder this caller. But then the order would depend on which checks each caller happens to do itself. So I remove that check from copy_text, document that callers must refuse a negative capacity first, and add the check to c3f8_format_result and c3f8_failure_message. Any other caller of copy_text still needs a look.

Null text with capacity zero must stay a valid size query that fills needed. Tests should pin BAD_COUNT for a negative capacity even with a bad separator or index. They should pin NULL_POINTER for null text with positive capacity. They should also check that a bad separator beats a bad index, and that the renamed export is what the page calls.